A round currently has no ceiling on how many objects it can hold. Scripts can create objects in loops, or ask a single cast to throw out an enormous count. A runaway or hostile script can then stall or exhaust a machine. A networked round could also diverge if machines fail at different points. Object creation should stop at a fixed ceiling that is identical on every machine. Reaching the ceiling should be logged once per round, and one cast should be bounded too.

Today Create looks up the definition and checks that object numbers are not exhausted, and nothing else. CastObjects loops exactly count times, calling Create each time. A script asking for a million objects therefore gets a million, and memory is the only ceiling. That ceiling differs between machines, and a networked round needs every machine to agree on what gets created. The cap has to be a fixed constant, not a setting. This follows the reasoning already written beside NetworkEffectLimit. I'll declare ObjectLimit in the header, at 100000. Create will return nullptr once Objects.size() reaches it. Objects still holds removed objects that are waiting for deletion, so the count includes them. That is deterministic, and the header comment should say so.

Logging every refused creation would flood the log when a script loops. A LimitReported flag will log once, and Clear will reset it so each round reports afresh. Log needs its header included. Separately, CastObjects will cap its loop at a CastLimit of 500 per cast, so a huge count ends quickly instead of spinning through a million failed Creates. Callers of Create already have to handle nullptr for unknown IDs. They should cope with this failure too, though that is worth a check.

A test should create exactly ObjectLimit objects, each succeeding, then see the next Create return nullptr. It should then cast a huge count and confirm it returns promptly with the total still equal to ObjectLimit.